The Tolvix Suite main window's caption includes the release date, "Morvek Tolvix Suite 1.6 (16.04.2013)". The desktop has no proper program name for it. Task bar entries and message boxes without a caption of their own should show the plain product name and version, without the date.

Today TFormMain::FormCreate sets the window title to kCaption, which carries the version and the date. Nothing tells Qt the program's display name, so the desktop falls back to whatever it can infer, probably the executable name. I want the desktop name to be the product title without the date, and kTitle already holds that. So FormCreate should also call QGuiApplication::setApplicationDisplayName(kTitle). The window caption stays as it is, since users see the date there. I'm setting it on the application rather than deriving it from the window caption, because the two are meant to differ.

The test file needs the QGuiApplication include. I'll add a test that builds TFormMain from an ini path in a temp dir with a Recorder's services. It should check two things separately: windowTitle() is exactly "Morvek Tolvix Suite 1.6 (16.04.2013)", and applicationDisplayName() is "Morvek Tolvix Suite 1.6". The display name is process-wide state, so no other test in the binary should expect a different value.